Save thumbnails are taken from the last picture the display presented. That picture includes everything on screen at that moment: open dialogs, cursors, and the save menu itself. The alpha of that picture is also unreliable. The thumbnail should instead show the game scene: the open text frame's canvas, or the object the scripts name for saves, or else the displayed canvas. Items tagged to be left out should be excluded, and the overlay list should be omitted when the setting asks for that. A named object that has no picture should refuse the save. While a frame is open, the save's comment should be the frame's current page text.

Right now DrawScreenThumbnail asks the display device for its primary SoftSurface. It blits that surface into a 132 x 74 X8R8G8B8 surface, locks it, and copies B, G, R per pixel into info.thumbnail. If nothing has been presented yet, it returns 0 and the thumbnail stays black. The trouble is the source. The presented screen is whatever was on the monitor last, which at save time probably means a dialog or menu is on top. The thumbnail can't tell the scene apart from what sits over it. It also ignores the object the scripts set through SaveSetup().thumbnailSource.

What I want is to compose the picture from sprites rather than read back pixels. First I pick the screen object. If TextFrameSlot() holds a frame, I use its CanvasObject(). Otherwise, if the scripts gave a thumbnailSource, I use GetCanvasPart of it and remember that it was named. Failing both, I dynamic_cast the display's GetScreenImage() to CanvasDrawObject. From the chosen object I take its SpriteCanvas. I render it with RenderInto into a 32-bit Surface the size of the canvas target, using filter mode 2 and tag 0xFFFFFFFF so drawables tagged -1 drop out. The overlay list goes in only when appConfig[GameSaveService::kThumbnailWithoutOverlay] is zero. Then StretchDrawImageOp averages the result down to 132 x 74. Rendering from the canvas is better than keeping the blit from the primary surface, because only the canvas knows which drawables belong to overlays and which carry the leave-out tag.

Draw mode is the subtle part. The composed screen is opaque in appearance, but its alpha bytes hold whatever the drawables wrote. Over a page with a message window that is mostly 0. A blending stretch would black out most of the thumbnail, so I use mode 0, a plain copy of the averaged texels, with 255 as the last argument. I'll note this in a comment next to the constant so nobody "fixes" it back to blending.

For the edge cases, a null canvas from a named object returns 1 so the save is refused. With no screen object at all, the result stays 0 and the thumbnail stays black, as before. A missing target, a failed Create, a failed render or a failed stretch returns 3, and a failed thumbnail Create returns 2. DrawPictureThumbnail already has the same row-copy loop, so I pull that out into CopyThumbnailRows, which returns false on a null scan line. Both paths then share it. The SoftSurface include can go, and the frame, CanvasDrawObject and SpriteCanvas headers come in.

The comment text belongs to the same feature. When a frame is open, the save's comment should be the frame's page: GetCommentText fills a string, and a nonzero result means there is no comment. Only with no frame does it fall back to SaveSetup().messageText, returning nullopt when that is zero. Right now a zero messageText returns nullopt before any frame is considered.

Tests should pin several things down. With an open frame running a short story, the thumbnail should come from the frame's canvas and not be black, even when the message window leaves alpha at zero. A drawable tagged -1 must not show in it. The overlay should appear or be left out according to the setting byte. A named thumbnailSource without a canvas must refuse the save, while a game with nothing shown still saves with a black thumbnail. The comment should equal the frame's page while the frame is open.